The code's line wrapping is hand-made and inconsistent with the project's chosen formatting style and wider line width, so running the formatter rewrites many files. The source should be brought into that style so that a formatter pass leaves it untouched and future changes show only real edits.

In HelpTagScanner::readTag, the loop that scans an attribute name breaks its condition after the u'=' comparison, not where the formatter would break it. The missing-quote error passed to fail() is split so that .arg(attrName) hangs on its own continuation line. Both are hand wrapping from a narrower width. Under the wider limit, the formatter packs the conditions differently and places the whole QStringLiteral(...).arg(...) expression on one line after attrStart. I am changing only whitespace and line breaks, not tokens, so the attribute scan, the stray-character step and the message text all stay the same.

I could hand-tune each spot, but applying the formatter across the whole project is the only way the result stays stable. That means other files get the same treatment: the Report::add ternary, lambda connects, long QStringLiteral constants, and QTest rows. One thing needs care. Adjacent string literals such as "a\x0B" "b" have to stay separate tokens, because a hex escape followed by a hex-digit character would otherwise change the bytes. The formatter puts them on separate lines but does not merge them, which is fine. No behaviour test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing.